The shops topic still customises its signs by overriding a long list of virtual hooks that the stage declares for every topic: words, sentences, answers and its own controls. The stage should no longer carry one override point per behaviour. The shops screen should keep its exact look, with the signs showing and hiding as before, while it takes part in the role-based arrangement the other topic screens are moving to.

Today ShopsScreen overrides wordShows, showWord, hideWord, showSentenceLabel, withdrawSentence, answerClicked, answerRevealed and questionClosed straight from Stage, plus hideOwnControls. It falls back to TopicScreen's versions for the common part. The stage's virtual list is being replaced by roles that the screen supplies. So I have the screen privately inherit WordRole, SentenceRole, ClickFrameAnswers and ControlsRole, and hand itself to supplyRoles in the constructor. ClickFrameAnswers needs marks(), so it is built after CommonTopicScreen in the initialiser list. Private inheritance keeps these hooks out of the screen's public face. The overrides move under private with a comment per role. FamilyScreen gets the same treatment.

The sentence hooks take their new names: present, showLabel and withdraw. Because SentenceRole wants present as well, I add a forwarding present that passes through to commonSentences(). showLabel still puts the sign up before the common label so the label lies over it. withdraw still hides all signs first. hideWord calls hideLabel instead of the old base method, and still clears the signs only in WordsMode. A test should check that in a sentence the sign of the right shop shows under the label and goes away on withdraw. It should also check that quiz signs stay up until the question closes.